Several lines in this header, and in the painter and image sources that go with it, are much longer than the rest of the code. They are hard to read in side-by-side review. The files should be re-wrapped to a consistent line width with no change in behaviour, so that later diffs stay small and readable.

In this header, two private declarations run past the width the rest of the code keeps to. One is the kPileCount constant, which sums the stock, foundation, tableau and reserve slot counts. The other is the drawImage declaration with its five parameters. The matching sources have the same problem. They have one-line function bodies, long constructor and call argument lists, and aligned initializer tables such as the corner points and the mark names. These look like code wrapped by hand, or written before a column limit was settled.

I am reformatting only, which keeps the risk low. I break kPileCount after the equals sign. I wrap drawImage's parameter list so that greyCorner lines up under the first parameter. No name, type, order or default value changes, so callers and overriders need nothing. The sources get the same treatment in the same pass so that the style stays uniform. Existing tests should pass unchanged. At most, a formatting check could confirm the files are now stable under the formatter.